With "review before save" (保存前查看修改) turned on, choosing 保存 from the menu first shows the list of changes. Choosing 保存 in the unsaved-changes question before closing or opening another file writes straight away, with no review. That save should behave the same: show the list first. Cancelling the list should keep both the file and the edits, and the close or open should not happen.

Today Menu_SaveClick checks the Menu_ReviewBeforeSave action. When it is checked and the document has a SavePath, it runs a TForm_Changes dialog in ReviewBeforeSave mode and returns if the player cancels. maybeSave's Save branch skips all of that. After confirmNewerOnDisk it just returns WriteSaveFile(). So the review option only applies to one of the two ways of saving. I'll lift the check and dialog into a small reviewAccepted() member that returns true when the option is off or there is no save path, and otherwise the dialog's result. Menu_SaveClick and maybeSave then both call it. This keeps one definition of "reviewed save" and avoids a second copy drifting out of step.

In maybeSave the order matters. confirmNewerOnDisk still comes first, because if it reloads, the edits are gone and there is nothing to review. A false from reviewAccepted must short-circuit WriteSaveFile and make maybeSave return false, which stops the close or open. The header needs the declaration.

A test should drive maybeSave with the unsaved-question box answered Save. It should check that only that one question is asked and the changes list shows the expected edits. On the list's cancel, the file bytes should be unchanged, the document still modified, and maybeSave false. On its save, the byte should be written, the document clean, and the result true.